Writes made from the Modbus Test window never reach the operation history. Writing raw registers, writing a named block, and setting or clearing a coil all change the transmitter, but none of them leaves an entry, so the history cannot show who changed what from that window. Each of these actions should appear in the history under a readable label. The label should give the register and the bytes written, or the block name, or the coil and whether it was set on or off. Each entry should also say whether the transmitter took the change, refused it, or took only part of it.

Today the Modbus Test handlers call the link directly and mostly ignore what comes back. btnRegWriteClick passes a start register, a byte count of 2 * count and a raw pointer into bytes to Write_Regs, and never looks at the result. btnCoilSetClick and btnCoilClearClick call Force_Coil and then showCoil, also ignoring the result. btnWriteClick does check whether Write_Regs returned zero or the link has a LastException. But after that it fires the follow-up coil (ReadModbusCfgCoil or ResetCommProtocolCoil) without checking whether the coil went through. None of this is recorded. Other windows, such as the alarm log, the output test and reset/reboot, are getting the same treatment now, and the link is gaining a write observer that sees register writes before they go out. This form is one of the remaining writers without a record.

For the single-shot actions I'll use OperationRecord::run with a lambda that returns success. The coil buttons then record whatever Force_Coil returns. For the raw register write, success means Write_Regs returns nonzero and LastException() is zero, the same test btnWriteClick already uses. I'll cut the data to bytes.left(2 * count) once. The same QByteArray then goes to the QByteArray overload of Write_Regs and into the label, shown as upper-case hex after the start register. That way the history shows exactly what was sent, not the whole edit buffer. This keeps the sent length at 2 * count, as before.

btnWriteClick needs an explicit record with finish, not run, because it has three outcomes. If the block write itself is refused, the entry is Refused with the reason "the transmitter did not take it", and the handler returns. If the write is accepted but the re-read coil fails, the transmitter holds the new value but has not taken up the new settings, so that case is FailedPartWay. Keeping the Force_Coil result in reRead makes that possible. For blocks other than ModbusAddr, ModbusMode and SCIProtocol, no coil is sent, so reRead stays true and the entry is Done. The record has to start before Write_Regs. It probably reads the identity registers and installs itself as the link's write observer in its constructor, so it must exist while the write runs.

Some edge cases need care. Validation failures still return early before any record is made, so rejected input leaves no entry. m_comm.follow still runs only after an accepted write and before the coil, unchanged. The raw register path in Write_Regs seems to skip the observer for writes that fall inside the command area. That should still give a history entry here, because the record itself exists, but it needs a look. The include for OperationRecord.h has to be added.

Tests should pin down a few things. A raw register write gives an entry labelled "Modbus Test: write" with the start register and the hex of only the first 2 * count bytes. A write refused by exception is recorded as refused. A ModbusAddr write whose follow-up coil fails ends as FailedPartWay. A write to a block that needs no coil ends as Done. Coil set and clear record "on" and "off" with the coil number and the outcome Force_Coil returned.